Printing an event's preliminary results by age group, when the meet has no usable age groups for that kind of event (individual or relay), produces a printout that is only the event's heading. Instead, nothing should print, and the operator should be told why.

In printPrelimByAge, the code builds an AgeGroupList, calls init(), and then takes getRelayAges() or getIndivAges() depending on whether the event is a relay. If that list is empty or unusable, the printout has no group sections, so the pages carry only the event heading. Nothing warns the operator. The fix is to ask the AgeGroupList what it lacks for this kind of event. I pass !m_event.relay and m_event.relay to lacking(), which returns an explanation string, and I stop before touching the printer when that string is non-empty.

An empty results section would also be a sign, but checking only after querying is later and gives no reason. lacking() already explains what is missing, so I add a short lead-in naming the event. To get the event's number text I have to set m_events to eventKey first. The prompter is optional, so I guard it. The function still returns silently when no prompter exists.

A test should check two things. First, when age groups are missing, no pages print and exactly one OkOnly/Exclamation message appears with the "By age group" title. Second, when the needed groups exist, printing is unchanged.